The compiler can print a truth table for a design, but it has no way to check a design against a table of expected results. Graders and students have to diff the output by eye. We want a `--test TABLE` mode: `vorn-compile student.vorn --test expected.csv` reads the expected table, simulates the design, prints a pass/fail report, and exits nonzero on any mismatch. It should behave like the other modes. It conflicts with them, takes `--format` for the report's form, refuses `-o` and `--strict`, and is documented in the help text.

Today the parser in the args code treats modes as bare flags that set `args.mode`, and it rejects a second, different mode with ConflictingModes. `crossCheck` forbids `-o` for preview and truth_table. It also rejects a non-markdown `--format` or `--strict` outside truth_table, because one condition tests both of them together. A test mode breaks that shape in two ways. It needs an argument, and it wants `--format` but not `--strict`, so that combined check has to be split in two. `--format` becomes allowed for truth_table or test, and `--strict` stays truth_table-only. `-o` joins the forbidden list for test.

I'll parse `--test` like `-o`: take the next argument verbatim into a new `test_table_path`, and fail with InvalidFlagValue when nothing follows. Taking it verbatim means `--test --inspect` reads a table called "--inspect". That is consistent with `-o` and worth pinning in a test, so nobody later "fixes" it by accident. I won't accept `--test=t.csv`. It should stay UnknownFlag, because the `=` form is what `--format` uses, and mixing the two styles for one flag invites confusion. The conflict check must fire in both orders, before `--test` and after it. Repeating `--test` is allowed, and the last table wins. The Mode enum gains `test = 5`, and `--test t.csv` alone still reports MissingInput.

The driver needs a `runTest` that builds the topology, reads and parses the table, runs it, and renders a report in the chosen format. It returns 0 only when every row passes. The help text gains the flag and an example, so the test's size and suffix checks change with it. The tests should cover the happy path with repeated `--test` and `--format=json`, a missing value, conflicts in both orders, `-o`, `--strict`, `--expand-macros`, the `=` form, and a missing input.